The pen and brush helpers in this file, along with related EMF playback code elsewhere, do not follow the project's automatic formatting style. They use one-line `case` labels, long nested ternaries that run past the usual line width, and array initialisers wrapped by hand. As a result, running the formatter produces unrelated churn in whatever change touches these files next, and a formatting check would flag them. The goal is for the code to match the formatter's output exactly, with no change in how pens and brushes are built.

Right now `penStyle` maps the low bits of a pen style to a `Qt::PenStyle` through a switch whose labels and returns share one line. `pen` picks the cap and join styles with two nested ternaries, each on a single long line. `brush` declares the six hatch patterns in a two-row initialiser and switches on the brush style with the same one-line case layout. The logic is fine. The layout just isn't what the formatter emits, probably because these were written by hand and never run through it. The sibling file with the `Record` and `MapMode` enums and `unitsPerMillimetre` has the same problem.

I could loosen the formatter configuration to allow short case labels on one line, which would keep the compact look. I'd rather bring the code to the existing style, so every file in the project reads the same and the formatter stays the single authority. That means case labels go on their own lines with the return indented beneath. The cap and join ternaries break into aligned `cond ? value` arms. The `kHatches` initialiser rewraps so its six entries sit two per row.

The real risk is an accidental semantic edit hidden in whitespace, so I'll check a few things. In `brush`, the case order (0, then 2, then 1, then default) stays as is. The `hatch < 6` bound and the fallback to `Qt::SolidPattern` stay. The trailing comment about pattern brushes stays on the default return. The six `kHatches` entries keep their order: horizontal, vertical, forward diagonal, backward diagonal, cross, diagonal cross. `hatch` indexes that array directly, so any reordering would change rendering. The ternary arms in `pen` must keep Square, then Flat, falling back to Round for caps, and Bevel, then Miter, falling back to Round for joins. In the other file, every `Record` value keeps its explicit number and the `MapMode` values keep their order.

No new test is called for, since behaviour should be identical. Existing rendering tests should pass untouched, and running the formatter over both files afterwards should produce no further edits. That clean formatter run is the property worth guarding.